Importing Metastock data spends time on work that repeats for every record. Each record's date goes through a text round trip (number to digit string, then string to date). Each call that finds a day's code runs a database lookup, even when the same date has already been seen many times in the same import. Importing should avoid this repeated work. The dates and day codes it produces must stay exactly what they are today, including after a transaction that rolls back and takes newly made days with it.

Today, for every record, ImportaRecordMetastock calls ConvertiDataMetastock(CifreData(r[0])), which builds a string and then parses it. TrovaCodGiorno then binds the date to cercaGiorno_, steps the statement and resets it. If no row is found, it creates a new code with nuovoCodice and inserts it. A file holds one record per day per security, and many securities share the same days, so almost all of this work repeats. I'll add a quick path for dates in Metastock. When the number is a whole number in [10000, 1e9), I split it arithmetically into year, month and day, adding 1900 when the year is under 1000. Anything else falls back to the string route, so NaN, negatives, fractions and huge values behave as before. A test should compare the two routes over the edges (5 and 9 digits, the year 1000, invalid months and days, NaN, HUGE_VAL) and over a dense range. The fuzz target can check the same equality.

For day codes, I'll keep a QHash from Julian day to code inside Importa. Days are never deleted, so an entry stays valid for the life of the object, with one exception. A day created inside a transaction that is later rolled back disappears, and its code gets reused. A cached entry would then point at a code that now belongs to some other date. Clearing the cache on every transaction boundary would throw away most of the benefit. Instead, SqlConnection counts rollbacks through sqlite3_rollback_hook, and TrovaCodGiorno clears the cache whenever that count has moved. It still has to be checked that SqlConnection exposes rollbacks() and declares rollbacks_. The test should create a day in a transaction that is abandoned, confirm that code 1 then goes to a different date, and confirm that 2004-01-05 gets code 2 and is saved under it.